The research parameter tests only exercise small descriptions written on the fly. Nothing checks that the description shipped under Data ("research params") actually loads. If that file breaks or drifts, nobody notices until a user does. The shipped file needs a regression test.

The existing ResearchParams tests build small inputs with Write and call Reload on them. They cover defaults, boolean words, and how a broken element stops loading. None of them touches the real data file under KEST_DATA_ROOT. The tool side now seems to take a data root (the info and dump commands gain a --root option), so the shipped "research params" file matters at runtime and should have its own test. I'll load it with TResearchParameters::Reload from KEST_DATA_ROOT + "/Data/research params". I need to check that the test target defines KEST_DATA_ROOT the way KEST_SOURCE_DIR is defined for the tool tests.

The assertions should be stable facts about the file rather than its full contents. At least 10 parameters should be present. oilfield should be Mandatory. well should have the Cyrillic DisplayName "Скважина", which also proves the encoding decodes correctly. API should not be Selectable. This makes the test catch a truncated file, a file that fails to parse, or lost attributes, without breaking on every small edit to the file.